In the resistor window, a screen reader hears the tolerance label as whatever text it currently shows. While the label is empty, it picks up the frame's title instead. The PictureBox that only holds the "Vypočítej ->" button also shows up as a stray, meaningless element. Blind users need a stable name for the tolerance field and no extra empty object in the way.

Today lblTolerance has no accessible name of its own. Its name therefore comes from its caption, and the test currently expects "+/-  2%" as the name after cmdHodnota is clicked. Before any calculation the caption is empty, so the name probably falls back to the enclosing frame title, "Vypočet z barevných proužků". That is misleading. I'll give lblTolerance the fixed name "Odchylka", matching how txtHodnota, cmbHodnota and lblO are already named. The computed value should then be read through the label's text interface, not its name. Picture1 exists only as a container for cmdHodnota and is borderless, so I'll mark it layout-only with the new PictureBox::setLayoutOnly. Assistive technology then sees the button directly. I'm not giving Picture1 a name, because that would just add noise.

The test should check three things. The name is "Odchylka" while the label is empty. It stays "Odchylka" after calculating. The text interface returns "+/-  2%". The band-press test changes alongside this in the other files, but that behaviour lives elsewhere.